Searching reads every catalog archive one after another on the calling thread, so large collections search slowly even on multi-core machines. Let the search scan several archives at once. Results must still reach the consumer on the calling thread in the same order as before. Criteria edited mid-search must still be honoured, and memory held by archives read ahead must stay bounded.

Today SearchEngine's Impl walks the archives in turn through addFile and pushes each matching record to the ResultSink as it goes. Nothing overlaps, so one slow archive holds up the rest. I want a thread count on the engine, set through setThreads. At 1, the default, it keeps exactly today's path. Above 1, worker threads scan archives ahead, while the calling thread takes the finished archives strictly in ticket order and replays their rows into the sink. Each worker needs its own copy of the criteria, taken when its archive is handed out, because the live criteria can change while workers run. That is why SearchCriteria gets a defaulted operator==. On delivery I compare the copy with the current criteria, and if they differ I scan the archive again. If the change arrives partway through handing out an archive's rows, I rescan from the next record. That is why addFile and readRecords take a from argument.

Read-ahead has to be capped both by the number of archives and by the bytes of rows waiting to be taken. A CountingSink reads nothing of its rows, so ResultSink gets keepsRowText, and workers skip copying folder and name text when the sink doesn't need it. Tests should pin down three things: the parallel and serial runs give the same rows in the same order, the counts match with row text dropped, and changing the criteria mid-search triggers a correct rescan without duplicate or missing rows.